Several source files no longer match the project's formatting style. Many lines run past the configured column limit: handler registrations in the language server, the refused-change message, a conditional in the fix lookup and the cancellation check. Related tests and the dispatch table header have the same problem, and one test file lists its includes out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want these files brought in line with the formatter, with no change in behaviour, so that later changes show only their real content.

The file registers every LSP handler in RegisterHandlers through table_.OnRequest and table_.OnNotification, passing lambdas that forward to Initialize, CodeActions, DidOpen, DidChange and DidClose. Several of those calls sit on a single line well beyond the column limit. A few other spots were also written without the formatter. The showMessage notification posted from RefuseChange is one. The ternary that picks backend_.FinalFix or an empty vector in FixOf is another. The last is the one-line if that throws RpcError with requestCancelled in StopIfCancelled. The logic is fine. These lines simply never went through the formatter, so anyone who runs it gets a pile of unrelated rewrites.

I want the formatter's own output, not a hand-tuned layout. I could wrap lines my own way, for example by keeping the lambda bodies on separate lines as the shutdown and codeAction/resolve handlers already do. The formatter would just undo that on the next run. So I accept its choices even where they look a little odd. The initialize and codeAction lambdas become one-line bodies after a break following the open parenthesis. The notification registrations break after the method name and align the lambda under it. The FixOf initializer breaks after the equals sign.

The main risk is changing meaning while moving text around, so I check each reflowed spot. In StopIfCancelled the unbraced if now spans two lines. The throw is still its only statement, and the condition, exiting_ or a present cancelled_ that returns true for the id, is exactly what it was. The message built in RefuseChange keeps the same string pieces. Only the NotificationMessage call that posts it is wrapped, so the user-facing text does not change. The lambdas keep their explicit Result return types and captures, and each method name string stays exactly as it is, since a typo there would silently drop a handler.

The same cleanup has to reach the other files the formatter touches, or the tree stays only half consistent. In the dispatch table header, the wrapper lambdas inside OnRequest and OnNotification get wrapped, and CheckCancellationsWith becomes a multi-line body. In the test files, the long OnRequest and OnNotification calls and the nested JSON for initialize params are reflowed. So are the concatenated framing string literals and the one-line FakeBackend::Start and ScriptedServer::EndProgress overrides. One test file also lists lsp_inbox.h before lsp_framing.h, and the formatter sorts those includes. I should check that the reorder does not hide a missing include, because one of those headers might have relied on the other being included first. It probably does not, but a build will show it.

Nothing in the code changes, so I am not adding a test. The existing suite is what proves the change safe. The dispatch-table test covers requests, notifications, guards and cancellation, and the scripted-server and framing tests cover the rest. All of them should pass untouched. Beyond that, I should run the formatter in check mode afterwards and confirm it reports no differences on these files.

One subtle point is the spans array in the documents test. The formatter realigns its braces into columns, and I must not lose or reorder any pair while doing so. The trailing comment on the RangeOf expectation must stay attached to the same statement.